The serve command checks its --bind value with a hand-written dotted-IPv4 validator that duplicates what the command-line parsing library already offers. That is extra parsing code to maintain and test for no real gain. We want --bind to be checked by the library's own IPv4 check, so addresses are still rejected when they are not four dotted numbers in range.

Today kDottedAddress splits the text on dots, reads each part with ReadNumber in the range 0 to 255, rejects any part longer than three characters, and accepts only exactly four parts. On failure it reports "bad address '...': give a dotted IPv4 address". Its only user is the --bind option of serve. CLI11 already provides ValidIPV4, so I am dropping the custom lambda and using the library validator in the check call. ReadNumber stays in the file because Decimal and the other numeric options probably still rely on it. I am keeping check rather than transform because the bind text is only validated, never rewritten.

The edge cases need care. The library check probably works differently in places. I still need to look at how it handles leading zeros or parts longer than three digits such as "0001", empty parts, and trailing dots. The error text also becomes CLI11's own, so any test or script that matches the old "bad address" wording will need updating. Tests should pin down that a plain address like 127.0.0.1 is accepted. They should also confirm that three-part or five-part addresses, parts above 255, and non-numeric parts are still refused with a nonzero exit.